The table tests only feed well-formed markup. Nothing checks what happens when table, row, cell and caption tags arrive in random order, unbalanced and mixed with lists, anchors and font tags, or with extreme attribute values such as spans, widths, padding and spacing near the 32-bit limits, negative heights, or zero and percent widths. Such pages show up in real help files and on the web. Whatever grid the parser builds, layout should return a non-negative height, drawing and hit-testing should stay within bounds, and row spans should never reach past the table's last row.

The existing table tests, such as the one checking that help document tables draw with borders, use well-formed input. The path from markup to ThtmlTable, through normalization, layout, drawing, PointToIndex and GetLinkAt, is not exercised against structure it has never seen. Spans like 2147483647, or a rowspan of 0, are where integer overflow or out-of-range row indexing would probably show up. A colspan or rowspan that is clamped in one place but not another leaves the grid inconsistent.

Rather than write one hand-made case per attribute, I want a deterministic generator. It picks from a fixed set of tag pieces and closes each opening tag after zero to two attributes chosen from a list of extreme and ordinary values. I use a small linear congruential generator with a fixed seed instead of std::random, so every document is the same on every platform. SCOPED_TRACE carries the HTML so any failure can be reproduced. Forty documents of 300 pieces each should give broad coverage while keeping the run short. A piece ending in '>' or a space is complete on its own, so only open tag stems such as "<td" receive attributes.

For each document I lay out at width 380 and expect a non-negative height. I draw, scroll to half the height (no less than zero) and draw again. Then I sweep a grid of points through PointToIndex and GetLinkAt, and finally run DumpDocument. The structural check is that for each table whose layout has not failed and which has been normalized, r plus the cell's RowSpan does not exceed RowCount() for every cell in row r. Tables with LayoutFailed set or not yet normalized are skipped, because the invariant only holds once normalization is done.

The test relies on test helpers that probably need adding or checking. TPage must expose Tables(), plus doc, surface, anchors and head, and ThtmlTable must expose LayoutFailed, Normalized, RowCount() and Row(r).Items(c). Any clamping of spans, widths or padding that this test exposes goes in the table code, not in the test.